The test sources and some library code mix two formatting styles. Some functions and tests open their brace on the same line, others on the next. Long expressions break with the operator at the end of the line in some places and at the start in others. Brace initialisers are written both as `area{}` and `area {}`. Aggregate tables are indented differently from file to file. This makes the code harder to read, and any later edit risks picking up unrelated whitespace churn. The goal is one consistent house style across these files, with no change at all to what any test checks or how the code behaves.

Right now this header-card test file mostly uses the attached-brace style: `CardText`, `PutCard`, and each `TEST(DefaultHeader, …)` and `TEST(SetHeaderCard, …)` open their body on the same line as the signature. In the listing tests, `TEST_P(HeaderListing, ListsOneRowPerCard)` already puts its brace on its own line, and so do `CardArea` and `FitsBytes` in another helper file. Other files in the project follow that style, and this one does not. Wrapped string concatenations, such as the expected default header built from `Padded("SIMPLE  = T")` through `Padded("END")`, hang the `+` at the end of the line and align the continuation under the first operand. `HeaderCardArea area{}` has no space before the braces. One loop in `StartsAfreshWithoutEndOrKeyword` keeps its `EXPECT_EQ … << card` body on the same line as the `for`.

Nothing here is a bug. The problem is inconsistency. Different files were probably written or touched at different times without one formatter pass. That is probably why the range helpers `UnsignedRange` and `SignedRange` also differ in brace placement and in how their parameter lists wrap. I want every function and test body to open on its own line. I want wrapped binary expressions to lead with the operator on a continuation line indented one step. I want a space before empty brace initialisers. Loop bodies go on their own line. Aggregate initializer tables such as `kListings` and the `SplitCase` array move to the same continuation indent.

I'd rather run the project's formatter over the affected files than hand-edit them. A hand edit drifts again the next time someone touches the file. A formatter pass can be repeated and checked, and it decides the small cases the same way every time. One such case is that a short one-liner like `Padded` can stay on one line, while a longer one like `Columns` gets split. The other option would be to adopt the attached-brace style everywhere, since much of this file already uses it. But several files already use the next-line style, so I'm settling on that one. I'll still confirm against the project's formatter config that this is the intended style and not just what a few files happen to do.

The risk in a change like this is silently changing meaning. I'll check that every test name stays identical, because gtest filters and reports key on them. Every literal must also be byte-for-byte the same: the padded card strings, the column numbers in `SplitCase`, and the `Columns(…, 11, 79)` style ranges. The unbraced `for` in `StartsAfreshWithoutEndOrKeyword` needs a look after reflow. Its body stays a single `EXPECT_EQ` statement with the streamed `<< card`, so it still runs once per card from 3 to `kCardCount`. The comment about card 144 must stay attached to `TheLastCard`. The trailing comments on the `SplitCase` fields and inside `KeywordComparisonIsExactAndCaseSensitive` must survive too.

The same pass has to cover the other files that share the inconsistency: the listing test's `kListings` table and the empty body of the `HeaderListing` fixture class, the column-splitting tests, the FITS byte builder, and the library file with the range templates. Otherwise the mix just moves elsewhere. I'll keep this purely to whitespace and brace placement and leave any real edits for separate work, so the history stays easy to review.

No new test is needed because behaviour must not change. The check is that the suite builds and passes exactly as before. A second formatter run should produce no further changes, which shows the layout is stable and will not churn on the next edit.